Reading a recording should take memory bounded independent of how large its chunks and schemas are. Today the declaration table keeps a full copy of every schema's and channel's known fields, including schema data, just so a repeated declaration can be checked against the first. It also relies on each declaration record sitting whole and contiguous in memory. That stops chunk contents from being read piece by piece. The table should still refuse conflicting redeclarations, reject non-UTF-8 topics, and keep every topic view valid for as long as the stream lives, without holding whole records.

Right now `declare_schema` and `declare_channel` take fields that point into the record: a span over the known-field bytes, and for channels a topic view into that same span. On the first declaration the table copies the known bytes into a heap string. For a channel it works out the topic's offset inside the record and sets the stored `topic` view to the same place in the copy. A redeclaration is checked by comparing bytes with `same_bytes`. All of this assumes the record's content is one contiguous span that stays alive during the call. Once chunk records are read through a bounded window, that no longer holds, because the payload may be refilled under the fields. Keeping entire schema bodies just for comparison is also the heaviest thing the table holds.

I'll have the reader hand over a digest of the known fields instead of the bytes, and compare digests with `!=`. A channel then arrives by rvalue with its topic as an owned string. The table stores the `Digest`, moves the topic into a `text` member, and points `topic` at it. The order matters. I build the `Channel` on the heap first and only then set `entry->topic = entry->text`. If the view were taken before the move, a short topic held inline in the string would leave the view dangling. Because the entry is heap-allocated behind a `unique_ptr`, `text` keeps a fixed address when the vector grows. The UTF-8 check still runs before anything is stored.

The field structs move out of the records header into a declarations header, and the header for this table includes that instead. The stream's callers must pass a channel by move. How strongly the digest separates different fields still needs a look in its definition. Tests should cover several cases: an identical redeclaration is accepted, and one that differs is refused with the same messages. A schema whose data alone differs is refused. A short topic and a long topic both read back correctly after many more channels are declared.